The button code is built into a shared library, but its public types and functions, such as ButtonDrawInput and renderButton, are not exported. Programs and tests that link against the library therefore cannot use them, notably on Windows. Make the public button API usable from outside the library.

Right now the button headers declare plain structs and free functions. ButtonDrawInput and renderButton in this header have no visibility or export annotation, and neither do the colour, caption layout, blit, surface and property bag types next to them. When the library is built as a shared object, these symbols are probably hidden or not exported. A consumer such as a test executable or a designer plugin then gets unresolved symbols or missing dllimport stubs. I can't reasonably keep the code only in a static library, because the widget, vkButton, is meant to ship as a loadable component.

My plan is one shared header, ButtonGlobal.h, that defines DRC_BUTTON_EXPORT through Qt's usual Q_DECL_EXPORT/Q_DECL_IMPORT switch. I'll put it on each public struct, class and free function. I'll tag the free functions individually and leave the constexpr inline helpers alone. The build file has to define the building macro for the library target only. A test should link the renderer from a separate executable and call renderButton on a QImage, which checks that the symbol resolves.